When a hand ends, the classic table view only learns whether the table is being reset. It then reads each chair's score change and remaining cards from the rule engine's raw byte buffer. The view should receive the game-end result directly and show what it is given. Tests should also be able to check exactly which result the scene passed on.

Today ClassicTableView gets onGameEnd(bool reset). DDZ_GameLayer then decodes the shared DDZ_GameLogic::m_GameEndInfo bytes through fixed offsets. Score changes are eight little-endian bytes per chair. Cards sit in 20 slots from 63, and the counts sit at 183. The layer is therefore tied to that layout, and tests have to poke bytes into the singleton. I want the view's hook to take a typed classic::tagGameEndInfo together with a leaving flag. The old bool overload stays as a final forwarder that passes an empty record, so callers that only clear the table keep working. The layer's helper showRemainingCards then takes the record instead of reading the buffer.

In this recording table for scene tests, I override the new signature, keep the record as lastEnd, and still log "onGameEnd" with the flag, so the existing expectations hold. That needs the records header here. The layer still has to cope with a count larger than the card slots. Tests should pin that the scene hands over the right scores and cards, and that leaving gives an empty record.